When a user clicks an item in a running project with speech on, the same word can be heard two or three times. An item whose label matches its own speech text or recording repeats it, and the board the item opens then announces its own name, which is often the same word. Each word should be said only once. Boards reached from other items should still announce themselves.

Today saidasDoItem queues the item's recording, then its speech text, and then, when speech is on, the label as spoken text, without comparing them. When the selection leads to a board, mostraPranchaExec queues that board's som and fala unconditionally. The result is that an item "Casa" with fala "Casa", linking to a board whose fala is " casa", gets heard repeatedly. I need a single notion of "says the same thing": trimmed, case-insensitive, and treating "X" and "X.wav" as equal, probably by passing both through nomeDeSom. Empty entries must never match, because an empty speech text still has to pass through to silence the queue.

With that comparison, saidasDoItem can drop the label when it matches som or fala. For the board, I will have seleciona remember what it just queued and have mostraPranchaExec skip board entries that match, then clear the memory. This keeps a board reached by a different item, or reached a second time, speaking its own name. The test clicks an item whose fala matches its label and its target board's fala. It checks that no speech is produced and that the board adds nothing but its own recording. It then checks that the board reached by a second item, not the one the first item opened, still says "COMIDA.wav".